Today, choosing an earlier move in the move list asks to go back and then throws away every later move. There is no way just to look at an earlier position and return to the end. I want the move list to let a player step through the game, with the board showing that position and saying which move it is, while nothing is lost. Later moves should be dropped only when the player actually plays a different move from an earlier position, and only after a question that can be refused. Against the computer, playing on from the player's own turn must work, and the computer must then answer.

The move list is a QListWidget with one row per ply, worded like "2. red 43x34". Picking a row and pressing Return raises goBackQuestion. Answering yes cuts the game back to that row, so the list shrinks and the turn record follows. Against the computer, the list also needs to know the computer's side so it can land on the player's turn. That is why a row on the computer's move takes the game back to before the player's next move, and the old test checks that the computer is not left thinking. So looking is the same act as destroying. A player who only wants to see how a position arose has to give up the rest of the game to do it.

I want the model to tell apart the game it holds from the position it shows. GameModel gets a shown game, a shown ply and an isBrowsing state, and it signals browsed. BoardWindow draws from model().shown() and not model().game(), including commitment markers and whose pieces may be lifted. It also appends " — move %1 of %2" to the caption while browsing. MoveList stops cutting anything. It follows GameModel::changed, and on browsed it marks the shown move. The computerSide hook goes away. The other way, keeping go-back and adding a redo stack, would still rewrite the game and autosave on every look. That is costly, and it is easy to lose moves with it.

The list becomes a two-column QTableWidget, one row per move number with red's ply on the left and blue's on the right, laid out the way people write games down. Cells show only "43x34". The spoken text "2. red 43 to 34, captures" stays as the accessible text, so screen readers lose nothing. In the table, Up and Down step one ply, and Home and End go to the ends. Home at the start position has no cell, so the current item is null. The board window's Left and Right keys browse too.

Playing on is where the drop happens. A move dragged while browsing asks playOnQuestion. With three moves and ply 1 shown, it reads "Drop the 2 later moves and play on from here?". No keeps all three moves and stays at ply 1. Yes truncates, appends the move, ends browsing and refills the table, and autosave then holds exactly the shorter game. A drag the rules refuse must show lblInfo and ask nothing. Against the computer, ply 1 leaves blue to move, and blue is the computer's side, so a drag there is refused with lblInfo. At ply 2 red plays on, and the computer should then reply, which the test waits for through the played signal.

The tests change in step. GoBackTo becomes ClickMove, which clicks the cell for a ply by its row and column. AnyMove picks a legal move so the tests do not hard-code one. The browsing test pins the table's shape, the empty blue cell after "43x34", where the current item sits, the caption, Home, End and the board's own Left key. It also checks that copy and paste still bring back the whole game, and that after flushing, the autosave and the written game text are unchanged by browsing. A second test covers refusal, No and Yes on the question. The computer test covers a refused drag on the computer's ply and playing on from the player's ply.

Elsewhere, BoardWindow probably needs a Redo menu item bound to both Ctrl+Y and Ctrl+Shift+Z, kept up to date on changed. A benchmark should time one step in the list through a long game until the frame is painted, so that browsing stays quick.